The size estimate for a queued file is just the source's bytes scaled by target bitrate over source bitrate. That ignores tags, which are carried over unchanged, and the encoder's real output. So the estimated result size is off, and the ratio the run uses to predict how big the encoder's output grows is off too, including the copy of the leading tag it writes. I want the estimate to report the result file's real expected size with tags included. The run's ratio should be the encoder's expected output over the source size, and should be zero for an empty source.

Today EstimateSize takes the file size, the source bitrate, the target bitrate, the accumulate flag and the context. It multiplies the size by target over source and stores that quotient in totals.Ratio. It stores the product in LastEstimate and, when idle and accumulate is exactly 1, adds it to Total. It returns the product as size text. DecodeHeader in the stream-info code feeds it from one header's bitrate and the preset's bitrate. So it has one number and no idea of where the tags are, how the encoder frames its output, or what the encoder writes in front of its stream.

Two quantities are folded into one there, and they differ. The result file's size includes tags. What the encoder's output grows to while it runs is its stream plus a copy of the source's leading tag, unless it is fed the audio only. The run multiplies the source size by Ratio to follow progress, so Ratio has to describe that second quantity. The result size and the encoder's output size are not the same number, so one bitrate quotient cannot give both.

I am not patching the formula with a tag-size term. I am changing the contract: EstimateSize takes a small record of three byte counts (source, result, and encoder output) and only records and formats them. The analysis works out those counts, probably with frame-level header decoding, and the file-list test already compares the cell to AnalyseFile's answer. Ratio becomes encoderOutputBytes over sourceBytes, LastEstimate becomes the result's bytes, and each is rounded once to single precision. The returned text is the result's size. The accumulate rule and the running check stay as they are. DecodeHeader goes away with its dependence on BitratePresets and EstimateSize. What stays in the stream-info code is a resample answer, which now reads the decoded VersionCode instead of re-slicing header bits.

Edge cases: an empty source must give Ratio 0, not a division by zero, and the text stays "0 字节 ". Sizes past two gigabytes have to survive, since the fields are 64-bit and only the float results narrow. Total still sums in single precision, so adding 1 to 2^24 is lost. The locale test keeps checking that the decimal separator and digit count follow the context.

The tests in this file need rewriting against the new signature. The first test should pin that Ratio is computed from the encoder output and not the result. Using 3,300,000 against 3,125,000 on a 5,000,000 source gives 0.66 while LastEstimate is 3,125,000 and the text stays 2.98023223876953 Mb. The accumulate test should switch its running case to an encoder output unequal to the result, so that Ratio becomes 0.5 while LastEstimate is 1000, and Total must still not move. The large-size test gains a Ratio check of 0.5. Test names should describe behaviour, not the bitrate arithmetic they used to encode. I also put EstimateSize.h first among the includes so the test shows the header compiles on its own.

Elsewhere, the totals comment must describe the new meaning of Ratio and say that LastEstimate includes tags. The file-list test can no longer expect exactly five eighths of the file size. It should take the analysis's text and only check that the estimate is near 0.625 of the bytes. Callers of the old DecodeHeader still need a look to be moved to the analysis.